The host tests only drive the host through the in-process runner and its small test bundle. Nothing checks that the built executable, loaded with the real shipped extension, behaves as users see it. It should answer an entity query such as the time-zone lookup for "KOLK" with Kolkata, and refuse an unknown kind like `zavel.nothing` with status two. Its `gallery -o` should also draw one picture for every widget that `list --json` reports. Without this, a broken link between the executable and the extension goes unnoticed. While here, the gallery and output tests should be tighter and shorter.

The first gallery test today goes through `runHost` with the test bundle. `DrawsEverySnapshotAndAnIndexInGalleryOrder` checks the board PNG width and the order of the two `<img>` tags in `index.html`. It also checks that display names are escaped. `FileNamesKeepOnlySafeCharacters` pins `snapshotFileName`, and `PageLeavesOutPicturesThatWereNotWritten` feeds `galleryPage` one written and one unwritten item. `OutputsThatCannotBeWrittenFailWithOneLine` checks status 1 and a one-line error for both `render` and `gallery`. All of this covers the host's logic. None of it shows that the actual binary, with the real widgets, can be queried, lists what it can draw, and draws it.

The need is an end-to-end check against the executable. I plan one test that exercises several commands in one go, because each run of the binary costs something and they share a temporary home. It runs `query TimeZoneEntity KOLK` and compares the parsed JSON output to a single entity with id `Asia/Kolkata` and title `Kolkata`. Comparing parsed `Json` rather than raw text keeps key order and whitespace out of it. `render zavel.nothing` should be refused, and I'll lean on `expectRefusal` with the words passed in. How it reports the status needs a look, but the refusal should be status two, as the test name says. Then `list --json` and `gallery -o` into a scratch folder. I count `.png` files in that folder and expect the count to equal the size of the parsed list. That ties the gallery to the listing without hard-coding how many widgets ship. The gallery run's failure message prints the list's stderr, which is the more useful context if listing went wrong first.

An alternative the code suggests is to extend the existing `runHost` tests with more widgets. But that still bypasses the binary and its extension loading, which is exactly the gap. So a separate `Executable` suite using `runExecutable` is the right place. Whether that helper and `expectRefusal` already exist in the support code, or still need writing alongside, I still have to confirm.

Edge cases to consider follow. The gallery writes `index.html` as well, so I count only the `.png` extension. The scratch root must start empty, which `ScratchTree` probably guarantees, but worth checking. The query depends on locale and time-zone data matching "KOLK" case-insensitively. If the title format differs, the parsed comparison will say so plainly.

For the existing tests, I can tighten without losing meaning. The two `ASSERT_NE` plus `EXPECT_LT` on the image positions collapse into one expectation that `first < second` and `second` is not `npos`. Since `npos` is the largest value, that also implies `first` was found, and I stream the page on failure. The unwritten-picture check fits inside the file-name test under a broader name. The two expectations in the output loop become one pair comparison of status and line count against `(1, 1)`. The `using` declarations for `PngPixels`/`readPng` go, with `readPng` qualified once, and the JSON header comes in for `Json`.

The tests should pin these behaviours. The executable answers the Kolkata query exactly. It refuses an unknown kind. Its gallery yields one PNG per listed widget. The existing gallery order, escaping, safe file names, omission of unwritten pictures and the one-line failures must all stay as they were.